The gallows window test still builds on the old test host double. Window classes such as Galgen now take two collaborators where they used to take a single host. The test needs to follow the new test double and the new two-argument constructor, so that it compiles and keeps checking the same behaviour as the other exercise and game tests.

The Galgen window test currently includes "support/fakehost.h", keeps a FakeHost member, and builds the window with a single argument, Galgen(m_host). The same single-host form is used in the articleOnly case. Across the suite, the fake host is being replaced by FakeContext from "support/fakecontext.h". Window constructors like Form2, Form3 and Memo now take the fake twice, which suggests FakeContext implements two interfaces that the window needs separately. The widget-free game classes such as GallowsGame still take it once. So this test has to swap the include, the using declaration and the member type. It also has to pass the same object twice, in init() and in articleOnly.

I am keeping a single fake and passing it twice rather than building two separate fakes. That matches the other window tests, and it keeps every setting in one place: entries, folder, the returnToMenuCalls counter. The existing checks already cover the important cases. One is that a DAS.BMP-only deck sends the user back to the menu exactly once. The other is that a scanned picture folder still reaches the window. I keep the member name m_host, so the rest of the test stays untouched.